Several statements in the trash-listing code, and a few elsewhere, are broken across two lines even though they fit within the project's line width. An include is also out of alphabetical order. The code should match the formatter's output, so that running the formatter produces no churn and real changes stay easy to review.

In AddTrash, the ternary that computes `original` from `OriginalOf(info, record, trash.topFolder)` is split after the equals sign. The `continue` test, which checks for an empty itemName, for one already in `items`, or for a mismatch with `selection.item`, is split after an `||`. Both fit on a single line under the configured column limit, so the formatter would join them. Left alone, every later run of the formatter reflows them and mixes noise into unrelated edits. I am joining each onto one line and changing no tokens, so the behaviour of the listing, including the skip conditions and the row-limit check that follows, stays exactly the same.

The same cleanup applies in the other files. I join the mountPoints ternary in FindAll, the `matches` expression in Add, the HandOffPath declaration and the kRefusedUri string. I also move the "shred/TrashUri.h" include after "settings/gui/COptionDlg.h" so the includes sort. No test needs new assertions. The existing trash-listing tests should pass unchanged, and a formatter check should report no differences.